Script-scheme responses are currently diverted to the page's web extension whenever a request carries the page-body header, even if no extension is running in that page to receive them. The body is then lost instead of being delivered the normal way. Bodies should go through the extension only for web views whose page has said it can take them, keyed by the callback id the request already carries. Every other view should get an ordinary response.

Right now `handle_scheme_request` calls `take_page_body_route`. That function scans the request headers for `k_page_body_header`, erases it from the request, accepts the value if it is non-empty, at most 64 characters and alphanumeric, and returns a route whenever the view is non-null. Nothing checks whether the page's web extension actually loaded. So a page without the extension still has its response routed through the extension, and the bytes go nowhere. The header is also stripped before the protocol handler sees the request.

I want the extension to announce itself. In `on_page_created` it sends a user message named "arvel-page-extension" to the view. On the UI side I connect "user-message-received" on the view to a new static `on_user_message`. It compares the message name with `k_page_extension_ready` and, on a match, calls `mark_page_extension`, which stores a flag on the view with `g_object_set_data`. For other names it returns FALSE, so any other handlers still get those messages. I need to check that `k_page_extension_ready` really holds the same string the extension sends.

The replacement `page_body_route` takes the request by const reference and leaves its headers alone. It returns a route only when the view carries the flag and the "Arvel-Callback" value is all digits and at most 10 characters. That header is probably the callback id the invoke script already sends.

The header file needs the new declaration. The flag is never cleared, and requests that arrive before the announcement fall back to the normal response. Tests should pin down four things:
- an unmarked view gets no route even with a valid callback;
- a marked view gets a route carrying the token;
- non-digit and over-length tokens are rejected;
- unrelated user messages return FALSE.